Up to lag 20 the stability map has a linear r axis that ends just past where the run's own lag dies out. At lag 20 everything happens below about r = 0.15, so the regimes are crushed into the bottom few rows. The map also changes with the lag: a run at lag 0 gets a different map from one at lag 0.5. I want one map for every lag up to 20 that gives each lag a fair share of the height. Its lag axis should stay linear, and the diagram over r for short lags should keep its own linear range.

Today `DynamicsPlan` has a single `logarithmic` flag. It is set beyond `LinearLagLimit` (20) and then covers the map's r, the map's lag and the diagram's r together. Below that limit the map's r runs linearly to a top that follows the run's lag: 1 for lag 5, 3.5 for lag 0. The trouble is that r_c falls from 2 at lag 0 to about 0.08 at lag 20. On a linear scale that reaches the shortest lag's dying-out, the long lags' regimes collapse into a sliver. On a scale that follows only the run's lag, the map is no longer shared between lags.

The fix is to make the map's r logarithmic at every analysed lag. It should run from `BelowMonotone` (4) below r_m of the longest lag shown to past the dying-out of the shortest lag, which for lag 0 is near 3, times 1.15. The lag axis stays linear up to 20, in halves from 0. The diagram over r also stays linear up to 20, because `linearRateTop` and `diagramRateTop` already follow the run's own dynamics.

That leaves three independent facts, so I'm splitting the flag into `logarithmicMapRates`, `logarithmicMapLags` and `logarithmicDiagramRates` instead of reusing one flag with exceptions. The header comments need to say the same. `logarithmicRates` needs the shortest lag's dying-out rate. The JS plan export and `StabilityMap::showPlan` must read the new fields, and any other user of `logarithmic` still needs a look. `geometric` now runs for every plan, so it should compute the logarithm of the ratio once and each exact value once, rather than once per digit count.

The tests should check that:
- `logarithmicMapRates` is always set.
- The two other flags are set exactly beyond lag 20.
- The map's rates keep a constant ratio within their three-digit rounding.
- The first rate equals a quarter of r_m of the map's last lag, rounded to three digits.
- Lags 0, 0.5, 5, 8 and 20 all get the same map.